The simulated TNC's host link has no speed. Bytes from the host reach the TNC at once, and replies come back as fast as the process can write them. A real TNC sits behind a serial line, so host software that runs against the simulator never meets real link timing. I want an optional serial speed, set as `--baud N` (8N1, 0 meaning unlimited). It should slow both directions to what a line of that speed carries.

Right now `TncPump::input` passes the host's bytes straight to `tnc_.receive` under the radio mutex. `service` ticks the TNC and appends each piece from `takeOutput` to `pending_` as its own write. The wake time comes only from `tnc_.nextWakeMs()`, so nothing models time spent in transit. I'll put a `SerialLine` on each side, both built from `config().serialBaud`. Input gets pushed onto `toTnc_` with a timestamp, and only the bytes that have arrived by then get delivered. `service` also has to deliver, because bytes that are still on the line arrive later with no new input to trigger them. Output goes through `toHost_`, and whatever has crossed the line is queued as one piece.

When the line is unthrottled (baud 0), each piece must still be its own write, so `--fragment` keeps working. Throttled output simply concatenates. The wake time has to be the earliest of the TNC's own wake and both lines' `nextDueMs`, or the loop sleeps past arriving bytes. `discardPending` must also reset `toHost_`, so stale bytes that are still on the line don't leak out. Tests should check that at a low baud, input reaches the TNC no sooner than the line allows and output trickles out. They should also check that baud 0 behaves exactly as before, and that `service` returns a timeout matching the next line delivery.